Some icon themes define an icon name but render it as a fully transparent image. When that happens, the buttons end up with invisible icons instead of our hand-drawn fallback. An icon that comes out empty should be treated as missing, so the fallback drawing appears and the control stays visible.

Right now iconOrDrawn asks appImage for a 26-pixel pixmap tinted with colors::link. It only falls back to drawing its own 26×26 transparent canvas with the supplied painter callback when that pixmap is null. A theme that lists the name but ships an empty or fully transparent glyph produces a non-null pixmap, so the check passes and an invisible icon goes out. The null check is simply the wrong test for "usable".

My plan is to ask hasAppImage first, so names the theme doesn't know skip straight to drawing. When the name is known, I convert the themed pixmap to a QImage and scan for any pixel with alpha above zero. I return the themed pixmap on the first hit, and otherwise fall through to the drawn version. A null pixmap converts to a zero-sized image, the loops never run, and it falls through too, so the old behaviour is kept. The scan covers at most 26×26 pixels, so its cost is negligible. Tests should cover three cases: an unknown name, a known name that renders fully transparent (both must give the drawn icon), and a known name with visible content, which must come back unchanged.